Several small rough edges in wavproc trip up users. A CSV saved from a spreadsheet often starts with a UTF-8 byte-order mark, and that mark ends up glued to the first column name. Records whose traces carry only a relative time column, seconds from the start of the file, are summarised as if they had a calendar start in UTC, and a relative trace paired with an absolute one is aligned as though the two were comparable. `-h` is not accepted as short for `--help`. A trailing slash on the `-d` folder should not matter. All of these should just work.

Today `read_input` reads the whole file into `bytes` and hands it straight to format recognition and parsing. A spreadsheet's UTF-8 byte-order mark (EF BB BF) therefore becomes the leading bytes of the first header field, so a column like "time" or a component name no longer matches. The simplest fix is to strip those three bytes right after reading, before any format's `recognise` sees them. That covers every format at once, and I don't have to teach each parser about it. I strip only the UTF-8 mark. UTF-16 files would need real transcoding, which is a separate job.

In `make_record`, `timed` is true whenever every chosen trace has `start.known`. But a start can be known yet relative, an offset in the time column and not a civil instant. Mixing one relative and one absolute trace then aligns them by comparing `start.ns` values that mean different things. So I require every trace to share the first trace's `relative` flag as well. When they disagree, the record falls back to the untimed path, as if no start were known. When all are relative, alignment on `latest` still makes sense, because they share the same file-based origin.

The summary line has the same confusion. For a timed record it calls `civil_text` and appends the zone or "UTC", which is wrong for relative starts. I add a branch for `lead.start.relative` that reports the first sample's offset in seconds, "start at N s of the time column". It computes `first` the same way as the absolute branch, `latest` plus `skip * dt` in nanoseconds. The absolute branch stays as it is. The duplicated `first` computation is small enough that I leave it in both branches rather than hoist it.

For the command line, `-h` joins `--help` in the check and in `kUsage`. For `-d`, I trim trailing slashes from `call.out_dir` before the `stat` check, but never below one character, so "/" stays "/". The output paths are probably built as `out_dir + "/" + name`, so trimming prevents double slashes in the paths printed in summaries. I should check that nothing else reads `out_dir` before this point.

Tests should cover several cases. A CSV with a BOM should parse its first column by name. Two relative-time traces should give the "s of the time column" summary. A relative trace paired with an absolute one should produce no start and no alignment shift. `-h` should print usage and exit 0. `-d dir/` and `-d dir//` should write the same paths as `-d dir`.